The copy walk and the clean step each give ListFolder a per-entry callback. Those callbacks read the open destination or source folder from a field of the caller's listing. That field has to be filled in and mutated during the listing, so the listing cannot be const. The listing should stay read-only, and each entry should get the folder actually held open for it.

Today WalkFolder builds a mutable FolderListing from ListingOf. Its take lambda captures everything by reference and hands listing.other_folder to TakeFolder or TakeFile. CleanListing does the same, passing listing.other_folder to CleanEntry. The comments say each entry's question goes to the other folder "held open". That handle is probably opened by ListFolder and written back into the listing, which is why the listing cannot be const. It also ties the callbacks to whatever state the listing field happens to be in when take runs.

I will make ListFolder pass the held-open folder to take as a second argument. In WalkFolder it is the destination folder, and in CleanListing the source folder. Both listings then become const, and the lambdas stop reading other_folder. Any other callers of ListFolder, and ListFolder's own callback signature, still need a look so they match.

A test should pin down a few things. Copy and clean still query the correct other folder for every entry. Nested folders still get the right handle at each level. A single-file source still behaves as before.